In the settings window, the page tree and the heading picture above each page are supposed to show every page's picture at 24×24. Some of the style's standard pictures only exist at 16 pixels, so those pages come out smaller than the rest in both places. That looks uneven and inconsistent. Every page should show its picture at the same 24×24 size, in the tree and in the heading, and each picture should still show its actual drawing rather than an empty box.

Right now BuildFrame gives each tree node style()->standardIcon(kPages[i].icon), and the tree's icon size is 24×24. TreeItemsClick sets ImgTop from standardIcon(...).pixmap(24, 24). A QIcon never scales a pixmap up past the largest size it actually has. So when the style only provides a 16-pixel version, pixmap(24, 24) returns a 16×16 image. The tree draws it small, and the 24×24 label shows it small and off-centre.

My fix is one helper that produces a page's picture at a single shared size, kPagePictureSize. It asks for the picture at the window's devicePixelRatioF. If the result already has the right device-independent size, it uses it directly. Otherwise it paints the picture onto a transparent pixmap of that size with smooth scaling, keeping the aspect ratio and centring it. Both the tree nodes and the heading use this helper, and the tree and the label both take their size from the same constant.

I'm not going to rely on the tree or the label to do the scaling. The label wouldn't enlarge the picture, and I want the two places to give identical results. Setting the device pixel ratio keeps the output sharp on high-DPI screens.

The test should check that the tree's icon size is 24×24. For every page, both the node's pixmap and the heading pixmap shown after ShowPage should have that device-independent size and contain at least one non-transparent pixel.